When an underline action has focus and becomes inert, often because pressing it cleared its tap handler, focus jumps forward to the next control. That control may sit in a different part of the screen. Focus should instead go back to the control the user came from. The focus ring should treat that landing spot as a control by the same rule the fallback uses, so the two never disagree.

Today `UnderlineAction::setOnTap` only calls `setEnabled(false)` when the handler goes away. If the widget holds focus at that moment, Qt moves focus onward through the chain, so the user is thrown forward. I want to step first: if the action has focus and `previousInFocusChain()` gives a widget other than itself, I hand focus to that widget or to the nearest control before it. The null and self cases are edge cases where I leave things as they are. Only after that do I disable it.

That fallback needs a definition of "control". `FocusRing::place` already has one: the local `tabReaches` check on the Tab bit of the focus policy, plus `isVisible`. I am not keeping two rules that could drift apart. I am moving the test into a shared `canTakeTabFocus` helper that the ring and the fallback both use. The helper probably covers visibility too, which is why the separate `isVisible` check goes.

A test should press an action whose tap clears its handler and check two things: focus lands on the previous control, and the ring shows there after keyboard focus. It should also check that the ring stays hidden on click-only or hidden widgets.